Two CSV writers each build a whole line from an array of fields themselves. One writes level events and the other writes limit events. Both repeat the same joining logic: commas between fields, each field escaped, CR LF at the end. Line assembly should come from one place in the records module so the CSV files cannot drift apart.

Today `lineOf` for a `stats::LevelEvent` starts with an empty `QByteArray` and walks its fixed `fields` array. Before each field it appends a comma if the line is no longer empty, then calls `records::appendCsvField`, and it returns the line plus "\r\n". The `LimitEvent` writer in the live code has a character-for-character copy of that loop. Quoting and formula handling already sit in `appendCsvField`, but field separation and the line ending are duplicated. I'll add a `csvRow` taking `std::span<const QByteArray>` next to `appendCsvField`, with a `<span>` include and a short comment in the header, and have both `lineOf` functions return it directly.

A span lets the existing C arrays pass without copying and without a template. I'm keeping the `isEmpty` check as the separator test so output stays identical. That check skips the comma whenever nothing has been written yet, so leading empty fields get no commas before them. I'm moving it as-is. A test should fix the joining, the CR LF, quoting of a field that needs it, and the empty-first-field case.